The advert frame benchmark no longer measures what it claims. It still builds its "budget" advert set from four 1024 × 1024 photographs, but the advert limits have dropped to 512-pixel pictures and a smaller total, so that set no longer fits. It also runs the game inside the benchmark process and takes the worst of every frame up to the main menu, so unrelated start-up work hides the advert cost. The benchmark should compare a full-budget set against the shipped set in a fresh game process, timing only frames in which the adverts do work.

Today `AdvertFrames` calls `worstAdvertFrame` three times per set in each iteration. Each call builds a `MenuRun`, writes the adverts into `run.userFolder()`, and writes a `KyCache.xml` that says the set was fetched just now. It then starts the game in-process with the splash screens kept and times every `run.frame(true)` until `mainMenu.gui.isLoaded()`. It keeps the worst frame except the first, and the result is 0 if the menu never came. The budget set is four `kMaxPictureSide` photographs on two pages. The `static_assert` ties that to `kMaxSetPixels`.

The limits in `KyAds` are changing. `kMaxPictureSide` becomes 512 and `kMaxSetPixels` becomes `2 << 20`, so eight pictures now fill the budget. The assert here has to say eight, and `writeBudgetSet` has to write eight photographs, four sprites on each of two pages. I'll have the page template take picture numbers instead of file names so both pages come from one format string. The Ads unit test moves to eight pictures in the same way.

The measurement is the bigger problem. A worst frame taken over the whole way to the menu also picks up whatever else those frames do, probably splash loading and the building of screens. The number is then not about adverts. Running several games one after another in one process also risks state left over in the singletons. I'd rather measure in a fresh process. The program that already serves the start-up benchmark, `KY_FIRST_MENU_FRAME`, gains an `--adverts` mode. Its observer counts a turn only when the rotator showed a new page or made another texture (`preparedCount()` grew). It reports the longest such turn through `KY_STARTUP_REPORT_FD` and calls `_exit(0)` when the menu loads. On this side, `launch` reads that text with `strtod`, but it only kept it as a wall time relative to `start`. I'll add a `reported` field to `Launch` that keeps the raw number, so the benchmark can use it directly as milliseconds.

Moving to a separate process also means the home folders are set up here rather than through `MenuRun`, and `userFolder()` can go. `advertHome` makes a `mkdtemp` folder under /tmp with the player's Documents path and an `Ads` folder. It writes an `options.xml` for a 1280 × 720 window and adds the budget set when asked. For the shipped-set home, the comment says the shipped set is copied in; I still need to check where that copy happens. Both homes are made once per benchmark and removed afterwards with `nftw` and `benchgame::removeEntry`.

There is one catch. Because the child calls `_exit`, the game never shuts down, and the advert cache is left marked as cut short. The next run would then show no adverts and would silently measure nothing. So the fresh cache file goes into both homes before every round, not once. If either home could not be made, or a launch fails, the loop stops early. Fewer than three samples per set then ends in `SkipWithError("the main menu never came")`, and the temporary folders are removed in every case. Otherwise `reportAgainstFloor` gives `worst_ms`, `floor_ms` and the ratio as before. The header comment should describe the new run as the medians over the rounds, since that is what is reported.

To check it, the worst time with the budget set should be a real, non-zero figure. If the adverts never ran, the child would report 0 for every round and the run would not fail, so that case needs its own check. With adverts running, the budget result should stay close to the shipped floor. The Ads test still has to pin down that eight pictures of the new side fill the budget exactly and that a few pixels more do not.